The expert editor loads every expert's photograph along with the rest of the record set, so grids of many experts are slow and heavy. Photographs should be read only for the expert being shown and saved on their own. A window opened for adding experts should list only the experts added in it.

Right now the expert record set carries the PIC column for every row, and the photo box is mapped to that field, so a search over many experts drags every picture along. In mode 0 the model gets no filter at all. My plan is to exclude PIC from the table model's select and to read the photo in reloadDetails through experts_.photo() for the current number. When a picture has been loaded, I write it after the editor's posted signal with setPhoto(). Keeping the write out of the record save means one general model never stores blobs. A new photoPending_ flag replaces the check on photoName_ being non-empty. It stops reloadDetails from overwriting a picture that is loaded but not yet saved.

There are a few edge cases. If setPhoto fails, the pending state stays and the record goes back into edit, so the next save tries again. Cancel has to clear the pending state and reload the stored photo, so btnCancelClick needs an override. In mode 0 I collect the numbers derived for new experts in added_ and re-filter on them. Tests should check that a loaded photo survives moving between records, that a cancel drops it, and that a window opened for adding shows only the experts added in it.